The benchmark's terminal emulator never answers anything the program asks of it, such as a cursor position report. A program that asks and then waits before drawing stalls and gets measured wrongly. The emulator should answer the way a real terminal would, and the benchmark should type those answers back to the program.

Today the Emulator wraps libvterm. feed() writes bytes into vterm and flushes damage, and it only listens to screen callbacks for properties and scrollback pushes. Anything libvterm wants to send back to the host, such as a cursor position report, goes nowhere. So a program that queries the terminal before its first frame just waits. I'll register an output callback on the vterm in the constructor. on_output appends into a replies_ string, and take_replies() hands that buffer over and clears it, returning only what accumulated since the last call.

I'm buffering rather than writing straight to the child from the callback because that keeps the emulator free of pty knowledge, and the bench harness decides when to type the answer. It will do that right after each feed, via a small helper. The harness also needs a first-frame loop that keeps reading after answering, until the menu bar shows, no more bytes come, or a ceiling passes. Since a program that asks may also turn on REP, the cost model should count REP where ask_rep is set. A test should feed a cursor-position query and check that take_replies returns a report once and then empty.